The page printer's drawing surface also does test bookkeeping: it carries a mirror and forwards every operation to it. Printing should draw and nothing else, while tests can still record every operation done on the printer's canvas, just as they do on the window canvas.

Today `page_printer::Canvas()` hands out `page_` directly, and `set_mirror` is passed to `page_.set_mirror`. That means the painter surface itself keeps a `mirror_` pointer and has to forward each operation whenever one is set. The painter surface is being reworked to cache its font, metrics and pens and to keep only drawing state, and test mirroring does not belong in that class. So I want mirroring to be its own layer: a `mirrored_surface` wrapped around `page_`, which passes each call on to the page and, when a mirror is set, to the mirror too. I keep a wrapper member rather than subclassing `page_surface`, because the canvas widget does the same thing around its `window_surface`, and one wrapper serves both.

`Canvas()` returns the wrapper, and `set_mirror` goes to it. Member order matters here. `canvas_{page_}` is declared after `page_`, so the page exists before the wrapper binds to it. Anything else that called `set_mirror` on the page surface directly still needs checking. A test should pin three things: with a mirror set, every operation through `Canvas()` reaches both the mirror and the page; setting nullptr stops the recording; and printing is unchanged.